Graphics, text and particle nodes in the native renderer draw nothing today. They are placeholders holding only their type, frame and bitmap data, and the stream's graphics, text and particle commands are ignored. Each should hold and render its real content, so scenes using vector drawing, text or particles actually show on screen.

Right now this file defines the GraphicsNode constructors, the owner-id variant used for a container's own graphics, and ParticleEmitterNode::setBitmapData, which resolves a bitmap-data id through the display list into a BitmapDataRef. The header says these nodes exist only so the core has their type, bitmap data and frame. The command interpreter only invalidates them, and several fill, line-style and dispose commands are no-ops. Since each of these node kinds now gets real content and drawing, I'm moving them into their own headers and sources (GraphicsNode, TextNode, ParticleNode). Here that leaves only GraphicsContainerNode and createNode. The container needs to draw its own graphics under its children and expose that texture, so it forwards drawContent and contentTexture to m_graphics.

The interpreter has to change with this. graphicsTargetOf should return the GraphicsNode itself, whether that is a standalone node or a container's embedded one, so that fill and draw commands can be applied to it. Text commands then set properties, typing state and disposal on the node instead of only invalidating it. Tests should render to GL and read the pixels back. They should check that drawn ink falls inside the measured bounds, that a container paints its graphics beneath its children, and that text and particles produce visible output.